The dictionary exposes its state as public fields: open files, lessons, categories, the id counter and the changed flag. Any caller can change them without anyone else finding out, so every view has to be refreshed by hand after each edit, and closing a file takes two separate calls that can fall out of step. I want all of the dictionary's state kept private, with each change made through a named operation that announces itself so views can listen. Closing files and saving-as should each be a single step. The dictionary tests must keep checking the same guarantees against that interface.

The tests reach straight into the dictionary today. They set `changed` and read it back, insert paths into `openFiles`, compare `idCounter` and `lessons` as plain members, and call `removeFile` and then `rebuildLessonsAfterClose` as two separate steps. The randomized model test also uses `replaceCard`, and it uses `replaceAllCards` with a reversed list whose lessons get a "+" suffix. Once the dictionary becomes a QObject with private members and signals, none of this compiles. The tests have to move to the accessors `idCounter()`, `isModified()`, `openFiles()` and `lessons()`, and to the operations that replace the direct writes.

The main semantic change is that closing becomes one call, `closeFiles`, which takes a list of paths. It drops those files' cards and paths, and it also does what `rebuildLessonsAfterClose` did: rebuild the lessons, reset the id counter when no cards remain, and clear the modified flag. The single-file test can then read as a story: add two cards, mark the file open and modified, close it, and expect a counter of 0, no modified flag, no open files, and 1 as the next id. Where the tests only want the rebuild, such as after `removeCard` or in case 13 of the model, I call `closeFiles` with an empty list. That keeps the lessons check (`StringSet{"L3"}`) meaningful.

The reference model has to follow. Case 8 used to remove the file without touching the counter. Now it goes through `closeFiles`, so the model must set `ref.counter` to 0 when the file was the last thing holding cards. Case 9 (`removeNewCards`) gets the same reset in the model. I am reasoning that removing new cards now leaves the dictionary in the same post-close state, and the model test will catch it if I am wrong. The `mismatch` helper compares `idCounter()` against `ref.counter`, so any drift shows up at the first step where it happens.

`replaceAllCards` goes away. The only legitimate use of a wholesale rewrite was the save-as path, where the cards come back in file order under one path. So case 11 now builds a position order that is reversed with `std::iota` over reverse iterators, picks one of the non-empty `kFiles`, and calls `savedAs(order, path)`. The model reverses its cards and gives them all that path, and lessons are no longer touched. This exercises reordering and index upkeep under the new call. `std::iota` needs `<numeric>`, and whether the test already includes it still needs a look. An empty dictionary gives an empty order, and that must simply be a no-op.

`replaceCard` becomes `setCard`, which now marks the dictionary modified and records the card's lesson. The model only checks that it returns true exactly when the id exists, plus the card contents, which is fine. The batch case sets the flag with `setModified(false)` before adding. It then checks that `isModified()` is true exactly when the batch was non-empty, which matches `addNewCards` returning early on an empty list. `newCardsMarkChanged` keeps the same assertions, spelled with the accessor.

What the tests should pin down: closing every file resets the counter and the flag, a close with no paths rebuilds lessons from the surviving cards, save-as reorders cards and repaths them while ids and index lookups stay consistent, and the random sequence never diverges from the reference in count, counter or per-card fields.